An established but idle tunnel's receive loop wakes every wait slice (500 ms) just to look around, even when nothing is due for much longer. That wastes wake-ups on idle connections. The loop should sleep until data, a stop, adapter removal or its next timer, and a stop must still end the wait at once.

Today, when SSL_read has nothing and the keepalive step neither sends nor fails, receiveLoop calls std::this_thread::sleep_for(settings_.waitSlice). The thread sleeps a fixed slice and then runs statusCheck, the receive deadline and the keepalive logic again. Arriving data, a disconnect or a lost adapter are noticed only at the next slice. I want an idle wait that polls the socket, the abort descriptor and the adapter-gone event. Its timeout runs to the earliest of nextKeepaliveMs_, receiveDeadlineMs_ and, while no key change is under way, nextKeyChangeMs_ and statusCheckTime_. A requested key change (state 1) counts as due now. A sleep_for with a computed length would fix the count of wake-ups but would still miss stops and incoming data.

There are edge cases. The clock's span must go through clock_.realSpan and be at least 1 ms, because a scaled clock's span can round to 0. Without an abort descriptor, the wait is capped at waitSlice. Once the adapter event fires it stays signalled, so I stop watching it, or poll would spin. Tests that move a FakeClock need a cap, so I add idleCheck to ClientSettings, with 0 meaning no cap, and set it in the fixture. A test should show that the client thread sleeps at most once more over a second of idling, and that disconnect returns quickly with VPNERR_ABORTED even with a 10 s slice.